In the shipment editor, the user has to pick the courier by hand even when the invoice number already makes it obvious, and nothing warns when the chosen courier cannot have issued the number typed. We want the courier detection rules from parcelo.ini to drive the courier combo for new shipments. When exactly one courier fits, it should be selected and labelled "자동 선택: …". When several fit, they should be listed as "후보: …". Once the user picks a courier, that choice stands. A number that courier rejects gets a red "송장번호를 다시 확인하십시오" note, but saving is never blocked. Edits never change the stored courier.

Today CNewTrackDlg fills the courier combo, connects currentIndexChanged straight to ShowCourierNote, and writes the courier's note text into the note label. The invoice number field has no effect on that line at all. The main frame now reads detection rules beside the couriers into a CourierDetector, and the dialog needs to use them: it gets a SetDetector call, and a CourierHint decides what the note line shows.

The hard part is telling the user's combo changes apart from the dialog's own. If I select a courier programmatically when a number matches, currentIndexChanged fires, and the hint would take that as the user choosing, which freezes auto-detection. So whenever UpdateHint moves the selection it does so under a QSignalBlocker. That makes every currentIndexChanged that gets through a genuine user or caller choice, and it can call m_hint->UserChose() before updating. I also hook `activated`, because the user may re-pick the index that is already current, and that still counts as choosing even though the index does not change. Invoice textChanged drives UpdateHint. The hint is constructed after FillCouriers and knows whether this is a new shipment, so edits only ever warn and never pick.

The note line now has four states: the courier's note, auto-selected, candidates, and warning. I route all of them through a SetNote helper that takes a warning flag. The warning turns WindowText red. Clearing it has to restore the inherited colours, so I set a default-constructed palette rather than trying to restore a colour by hand. While I'm here, courier names and notes come from parcelo.ini, so the label should be forced to plain text and never interpret markup.

Edge cases the test should pin down:
- Clearing the number after an auto-selection returns to an empty combo and an empty note.
- Several matches leave the combo at -1. The courier with a checksum rule (mod7) is listed before the plain pattern.
- Before any number is typed, a user pick shows the courier's own note, not a warning.
- In an edit whose stored number fails its courier's rule, the dialog opens already warning in red. Correcting the number brings back the plain note, no longer red.
- Saving with a warning still succeeds with no message box and stores the user's courier index and number unchanged.

Typed input like "1234-567890" should auto-select the ten-digit courier, which shows that separators are tolerated. QTest::keyClicks exercises the real typing path; setText covers the other cases.

Elsewhere, the main frame has to pass its detector to the dialog, and LoadCouriers has to collect the rules. The view actions gained a fifth slot for bulk add, and existing tests that build action tuples need that extra empty entry.